Files and folders can only get into the job list through the "Add files" and "Add folder" dialogs. Paths given as command-line arguments, passed by a second start of the program, or dropped on the window are ignored. The list is also lost whenever the program closes. Outside paths should be taken the way the two commands take them. The list, with each row's marks and status, should survive to the next start so the user can pick up where they left off.

Today addFiles and addFolder each run their own loop. Before every file, the loop pumps messages twice, stops once rowCount() exceeds kJobRowLimit - 1, and then calls intakeFile with its IntakeRoad. To accept paths from outside, I want one entry point, addPaths, that treats a folder exactly as "Add folder" scans it and anything else as a file chosen in "Add files", keeping the given order. Copying the loops a third time would let the limit check drift. So I'll move the pump-check-intake step into intakeNext, which returns false when the list is full, and move the one-level folder scan into scanFolder, which returns false once that happens. Then the dialogs and addPaths share both. addPaths does nothing while m_state.converting is set, and it stops at the first false so a full list ends the whole run.

For the saved session, JobList needs to report changes. A jobsChanged signal goes out from appendRow, removeJobs and clearJobs, and probably from setStatus and the trim-mark updates, which still need a look. It also needs a status(row) getter, and a restoreRow that rebuilds a row from a stored Timerec and status without emitting. Restoring then doesn't schedule a save. A separate session object can own the storage, the restore question and the save timer. Tests should pin down mixed file and folder order, the stop at the row limit, refusal during a batch, and that restored rows keep their marks.